Each test file works out for itself whether it is running under Wine, and they use different checks. The FileLock tests probe ntdll for wine_get_version, while the current-directory test looks for WINECONFIGDIR in the environment, which may not always be set. I want one shared, reliable Wine check in the test support, so skips stay consistent and the test files stop including Windows headers.

The FileLock test's lockBlocksOtherHandles includes windows.h itself. On _WIN32 it asks ntdll.dll whether it exports wine_get_version, returns true when that export is missing, and returns false everywhere else. The current-directory test instead skips when WINECONFIGDIR is set. That is a second, weaker signal: the variable is probably not always present, so the skip could miss a real Wine run. Other tests will want the same knowledge. So I'm moving the ntdll probe into the testing support as runningUnderWine, with the windows.h include guarded there. It returns false off Windows.

lockBlocksOtherHandles then becomes onWindows() && !runningUnderWine(), and the header include leaves this file. There is one subtle difference. The old code treated a missing ntdll handle as real Windows. The new one reports not-Wine when ntdll is null, which gives the same result for this test. The current-directory test should call the helper too. The existing tests already pin the behaviour: lock-blocking expectations hold on Windows and are relaxed under Wine.